The settings dialog's behaviour can only be exercised with a real Qt dialog on screen. Loading the settings into the controls, storing them on OK with its error handling, Cancel, and restoring defaults are all tied up with widget construction and layout. Checking any rule, such as the order of stores or what an empty edit does, needs a running toolkit and a modal event loop. I want that behaviour to be testable with no toolkit at all. The Qt dialog should look and act exactly as it does now, and its existing tests should still pass.

Right now TfConfig is itself a QDialog. Its constructor works out the screen density and scales every geometry from a 120-dpi design. It builds the labels, the slider, the four TNumberEdit fields, the checkbox and the button panel, then wires the signals. The same class holds the logic. LoadControls and StoreControls talk directly to trackSpeed, chkRecordToFile and the edits. trackSpeedChange formats the caption with QString::asprintf("%.2f"). btnOKClick stores, reports any exception through Report, and accepts regardless. Button2Click builds a Yes/No QMessageBox itself. showEvent runs FormShow only on non-spontaneous shows. Because the rules and the widgets are one object, the rules can't be reached without Qt.

I'll split it. TfConfig keeps only the behaviour and talks to an IConfigView it is given. That interface covers the speed position and caption, the record-to-file flag, reading and writing each edit (named by a TConfigEdit value), a yes/no question, an error report and ending the dialog. The widget code, Scaled, Title, the static ExceptionHandler and MessageTitle, and the showEvent hook move into a Qt class, TQtConfigDialog, which implements the view. The Qt test then switches its types and ExceptionHandler over to it. I could have kept one class and only guarded the Qt calls, but that still links Qt into the behaviour tests, so a separate front end is the cleaner choice. FormShow, btnOKClick and Button2Click wrap their steps in one Run helper that passes exceptions to View.ReportError, so the try/catch isn't repeated. Cancel, which now just connects to reject, becomes a Button1Click that ends the dialog with false, so the fake front end can see it too.

Edits are now exchanged as UTF-16 text. So the integer parsing and the "replace junk with 0" rule have to leave TNumberEdit and go into a toolkit-free NumberFilter with CheckText, TextAsInteger and IntegerText. TNumberEdit::Text and AsInteger then call those. The message "'' は整数ではありません" for an empty edit must stay the same, because an empty field is left empty and then fails to convert.

The caption needs care. A plain C "%.2f" would follow the user's locale and could print a decimal comma. Positions are always 10..60, because the bar clamps them, and never negative. So I can build the caption as position/10, a dot, position%10 and a trailing "0", followed by "倍速". 45 gives "4.50倍速" and 60 gives "6.00倍速". Clamping stays the view's job, since the Qt slider's range already does it. A fake has to clamp the same way and should only fire trackSpeedChange on a real change, as valueChanged does.

The ordering must be kept exactly. StoreControls assigns the record flag, the speed, then MaxFreq, MinFreq, Floor and Floor2, and calls Save last. If MinFreq is empty, the earlier fields are already taken over, the later ones keep their old values, and Save is never reached. The error is reported, and then the dialog still ends with OK. Defaults go through AskYesNo, with the question text kept as a named constant, and only restore and reload on yes.

A new fake-view test should pin down several things: the caption and controls shown after FormShow, the partial store and missing save for an empty edit, junk like "12x" reading as 0 and still saving, a negative value storing, "ok"/"cancel" being logged by EndDialog, and the defaults question being asked with both answers. The existing Qt tests for layout, clamping, OK/Return and Cancel should pass unchanged apart from the type names.